When a save fails because the disk fills up, the error reaching the user does not say so. The saves of pictures, image formats, archives and surface files already keep the previous file intact and leave no scratch file behind, but the reason for the failure is vague or lost. A failed save caused by a full disk should say, in its message, that the disk is full, so the user knows what to do. Files must still stay untouched.

The picture test today makes every write of a save fail in turn, as on a full disk. It checks that the save is not reported as a success and that the folder matches the earlier state byte for byte. The lambda calls SaveToFile and returns true, so any exception simply escapes it. Nothing checks what the error says. The test also expects at least three failure points, since the 200 by 100 bitmap was assumed to take several writes.

I want the reason to reach the user, so a failing save needs to raise an Exception whose message ends with ". The disk is full." The test should catch that exception, check the ending, and return false. I check only the ending, not the whole text, because the leading wording comes from other layers. With buffered writing, the bitmap now bypasses the write buffer as one write that the filling disk cuts short. That means there may be only a single failure point, so the bound has to drop to at least one. I update the comment on the image size to match.

The same pinning belongs in the codec saves (jpeg, bmp, tiff, psd, raw bytes), archive writes, surface-info saves and the photo-jpeg export. The lower layers probably phrase it with ": The disk is full.", and the archive wording matches the picture's. The export maps to its own localized "could not create the file" message. Each test still checks that the previous file survives, and that a clean save afterwards takes effect.